The test that imports external companies from a long file is flaky on slow machines. Reading the file can show a progress dialog before any wizard appears. The test then mistakes that dialog for the wizard or misses the real one, so it gives wrong results. It should pass reliably whatever the machine speed.

Right now the test arms a single zero-delay QTimer::singleShot tied to a throwaway QObject context, then triggers actionImportExternalCompanies. The one time it fires, it takes whatever QDialog is the active modal widget, records a wizard and rejects it. On a slow machine, reading the long file can take longer than the progress dialog's delay, so that dialog shows first and spins the event loop. The single shot fires there. It either sees the progress dialog as a QDialog and rejects it, which cancels the read and wrongly marks a wizard, or it finds nothing and is gone before any real wizard could open.

I'll replace the single shot with a repeating QTimer at interval 0, scoped to the block, so it keeps polling every time the event loop runs until the block ends and destroys it. I'll also narrow the cast to MXVCompanyImportDialog, so a progress dialog is ignored and only the import wizard counts and gets rejected. The QCOMPARE on boxes.count() after the block stays unchanged.